When the main window has been hidden to the tray, bringing it back only shows the main window. The playlist and equalizer that were open before minimising stay hidden, so the user has to reopen them. Bringing the main window back, from the tray click or from a second start without an argument, should restore its companion windows as well.

Today TDisplay::ShowSkinWindow clears the minimised state, shows the window, then raises and activates it. That works for a window that was merely minimised. When the main window went to the tray, though, its playlist and equalizer were hidden along with it, and this path never brings them back. The menu targets already offer an AnimateToTray call, which probably handles the return trip for the whole group of windows. So when the window is not visible and Ctrl and Ctrl->Menu exist, I route through it with false, meaning "out of the tray". Otherwise I keep the old show path.

Raising also needs care. The video window when VideoOnTop is set, and Form1 when AppOnTop is set, should keep their state and not be raised or activated. The test minimises through the skin region, checks that the playlist is hidden, calls ShowSkinWindow, and then expects the form, the playlist and the equalizer all to be visible again.